When an ALSA device fails to open, alsa-lib prints its own explanation, such as "Unknown PCM …", straight to stderr. Our failure text carries only snd_strerror's generic reason. Keep alsa-lib's messages off stderr and fold what it said on the failing thread into that thread's error text, so users see why the open failed.

PcmHandle::open calls snd_pcm_open with SND_PCM_NONBLOCK and, on failure, returns Status::fail with callText("snd_pcm_open", quoted device, err). That text holds only snd_strerror(err), so a name alsa-lib rejects shows up as "No such file or directory", while alsa-lib's own line goes to stderr. Elsewhere alsa-lib's messages are being routed into a per-thread buffer that callText appends as " (alsa-lib: …)" and then clears. For that text to describe this open, the buffer must hold nothing older. So just before snd_pcm_open I discard whatever was collected. Otherwise an earlier, unrelated message would show up in this failure's text.

The mixer open and the Steps constructor discard in the same way. cardName's failure is silent, so it discards its message too. A test should check that a missing PCM name yields "(alsa-lib: Unknown PCM …)". It should also check that two threads failing at once each get only their own message and that stderr stays empty.